When the takeover refuses a model because a count passes one of its own limits, or because the keys its animation bones name exceed the model's bytes plus the build's allowance, the message calls the model damaged: a reference leads outside the data. That misleads. The message should name the real reason, with the limit or the allowance, in German and English.

This table holds the texts for message 536. So far it has one entry per finding, each tied to a Modellbefund, such as a reference leading outside the data, data named twice, or the output budget. The enum is gaining two more findings. UeberGrenze covers a count that passes its row of the limits table even though what it counts lies within the model's data. KeyZugabe covers keys that pass the model's own bytes by more than is left of the allowance. Today these cases come out as "ist beschädigt … führt aus den Modelldaten heraus", which tells the user the data are broken when the takeover is simply declining them. I am adding two 536 entries in the same place-per-finding order, in both languages. They use the new markers <Grenze> and <Zugabe> beside <N> and <Position>, and the wording says "wird nicht übernommen" instead of "ist beschädigt".

The entry order has to match the enum order, because the text is looked up by the finding's place. Every other builder table that fills message 364 or similar needs the same two entries, and ModellMeldungText has to fill the new markers. The tests should pin the exact wording in both languages. For the track model, the allowance text reads "1 MiB". The key test for Curve45 should expect the new sentence instead of the damaged-reference one.